The history undo code is hard to follow. Putting a group back and putting back one item are each done in one long function. The group one mixes three jobs: looping over members, counting what was restored, renamed or refused, and building the summary message. It also decides the outcome for the single-member case in a branch of its own. The single-item one mixes refusal checks, identity checks, restoring from the Trash and moving back. I want this split into readable pieces, with messages and outcomes exactly as today, so later changes to undo are easier to review.

Right now undoGroup does everything inline. It walks the pending members and calls undoOne on each. It collects the undone entries, the refusal reasons, a failed flag and a renamed count. It then either returns early for a single pending member or builds the group message from where things went back to, the renamed note and up to three reasons plus "and %n more". At the end it repeats the Restored/Failed/Refused decision and creates the group entry with undoOf set. undoOne is similar. It checks whether the entry was already undone or is itself an undo. It works out shown and where. It checks the place still holds what the action left there, using existsAt, identityAt and differenceFrom. Then it either restores from the Trash, turning recordReplacedCode into a refusal, or falls through into the move-back code.

The fix is to split along the lines the code already has. The four tallied values become one small struct, GroupTally, filled by undoMembers. The message building becomes groupMessage(pending count, tally), which returns only a QString. undoGroup then owns the outcome and the entry, once. The "not restored" outcome is tally.failed ? Failed : Refused in both the single-member and none-restored cases. The group entry is built once, with undoOf = group.id. Only the message differs: backMessage for a single restored member, groupMessage otherwise. I considered letting groupMessage return a whole Result. But then the group id would have to be passed in, and the outcome logic would still live in two places, so I keep it a pure message builder.

For undoOne, the checks that only look at the entry go into refusalOf. The checks on the place go into placeRefusal, which takes shown and where because its messages use them. Both return std::optional<Result>: nullopt means go on, and a value is the refusal to return. After those, undoOne becomes a dispatch to restoreFromTrash or moveBack. The try/catch moves unchanged into restoreFromTrash, and moveBack starts where the old fall-through began. This keeps the same check order as before: refusal, then existence and identity, then the operation.

I need to check the edge cases. When one member is pending and nothing was undone, the result must still carry reasons.constFirst() as its message, and that is there. Whenever undone is empty, reasons has one entry for each pending member, so constFirst is fine. When one member is pending and it is restored, the message comes from backMessage with the restored path and the member's fromPath, as before. The old code also built a group entry in that case, and it still does. In groupMessage, "None of the %1" and "%1 of %2" still use the pending count, now passed as a qsizetype. The renamed count only grows when toPath differs from a non-empty fromPath, as before. The loop over pending no longer needs std::as_const, because it now takes a const reference.

The header needs QList, QStringList and <optional>. It also needs the private struct and the new static declarations next to undoOne and undoGroup. Nothing public changes, so callers of undo should not notice. The controller files changing alongside probably have nothing to do with this split.

Tests should fix the exact strings and outcomes in these cases: a group where all members come back to one folder, a partial group with more than three refusals so the "and %n more" tail shows, a group with one rename and with several renames, a group where every member is refused and where one member fails, and a single pending member both restored and refused. For single items, they should cover the already-undone refusal, a missing target, a replaced versus changed target, a replaced Trash record, and a failed Trash restore reporting the localized description.